The window pointer and the list pointer are passed around as plain ints. Any integer, such as a list-pointer value given where a window pointer is expected, compiles without complaint. We want each pointer kept as its own distinct type, so that mixing them up or passing a stray number no longer compiles.

Today DragReorder sets the list's pointer to listpointer::kImage on an entry press and back to listpointer::kArrow on mouse-up. In OnMouseMove it resets the host window pointer to pointer::kDefault unless that pointer is pointer::kBusy. Both families are int constants in namespaces, and WindowHost::MousePointer, SetMousePointer and the view's SetListPointer all take or return int. Nothing stops a list constant from reaching the window, or a literal like 11 from slipping in. I'll make two scoped enums, Pointer for the window and ListPointer for the list. I'm keeping the numbers 0, 11 and 99 on Pointer, since the header comment ties them to the values kept on the main window.

The enum class gives no implicit conversion to int. That means every override has to move to the new types, and compile errors will point out each one. Those are WindowHost, NoWindowHost, Form1's SetMousePointer and SetListPointer, and the test Rig. The test rig's int listPointer = 0 needs a real starting value, ListPointer::Arrow. The Form1 test that records the pointer during a scan used -1 to mean "not seen yet", and that can become std::optional. Otherwise the tests only change in spelling. They should still pin down that a press shows Image, a release shows Arrow, and moving over the list restores Default but never overrides Busy, while a busy drag still reorders.